Today the HTML report's reconciliation against the withheld tax explains only the first month where the withheld tax differs from the calculation. When a second cause begins later in the year, it is never mentioned. The yearly total is also missing: how much the employer over- or under-withheld, and how that gets settled. The HTML report should show every distinct cause and the year's outcome.

Right now reconciliationHtml renders the month table and then a single paragraph with reconciliation.Explanation. The reconciliation already has Causes, which lists the first month of each distinct cause, and Totals, which carries a settlement Sentence. The HTML never reads either. So in a year like the two-children case, with an under-granted deduction from January and a deduction past the limit in May, the May cause and the refund to the employee are silently dropped. The text output is being extended the same way, and the HTML should match it.

I'll add a small causesHtml helper. It starts with Explanation, which the test pins as equal to Causes[0].Explanation, so the first cause isn't duplicated. It then adds a paragraph for each later cause starting at index 1, and the totals sentence goes last. One open point: unlike the text output, I don't guard against an empty Sentence. I still need to check whether paragraph() copes with an empty string. A test should check that a two-cause year renders both sentences, each once, followed by the totals sentence.